In batch export, choosing DBF, Parquet, Feather or PDF only reports that the format isn't built yet, and no file is written. These four formats should produce real output files, the same way the already supported formats do. Until then, users cannot get their data in them.

Today run_format_pass switches on ExportFormat. DBF, Parquet, Feather and PDF, like Markdown, RTF, vCard, XLSX and ODS, return not_built_yet(identifier), and of these cases only Note goes to a real writer. My plan is to send the four formats to their own batch writers, write_dbf_batch, write_parquet_batch, write_feather_batch and write_pdf_batch. Each takes only the BatchRun, because the writer itself decides the output name and content and doesn't need the identifier. I'm leaving the other stubbed cases alone so this step stays small. The fallback to write_format_note after the switch also stays as it is.

The shared texts get two new messages. One is a single DBF truncation warning, for when cells are cut at the 255-char limit. The other reports a PDF table row whose cell count differs from the column count. Tests should check that each of the four formats now writes a file. They should also check that DBF logs the warning once when it truncates, and that a mismatched PDF row produces the exact invalid_pdf_table_row text.